Access logging currently writes a Common Log Format line as soon as each response goes out, and it does so on the request path. We want log writes to move off that path and be flushed in batches, so busy servers aren't slowed by a file write per request. Lines may then land up to about a second late and in any order. The access-log test must accept this and still check that each request gets exactly one correct line.

Today WritesOneCommonLogFormatLinePerRequest sends two requests, a good GET for /hello.html?x=1 and a refused GET for /.., then polls the access log every 20ms, up to 100 times, until it holds two newlines. It then matches the whole file against one regex that wants the hello line first, with status 200 and helloHtml_.size() as the byte count, and the 400 line second. That only holds while each line is written in order, right after its response.

With batched writing, a line can be held back for up to a second, and two requests served on different connections or threads can be flushed in either order. So I'm raising the polling budget to 250 tries of 20ms, about five seconds. That covers the one-second flush delay with plenty to spare on a loaded machine. I'm also dropping the check on line order. I thought about sorting the lines before one full match, but two independent searches are simpler.

Once the polling ends, the test first asserts there are exactly two newlines. That catches both a duplicated line and a line that never arrives. It then runs regex_search for each line, anchored to the start of the file or to a newline and ending in a newline, so a line can't match in the middle of another or without its terminator. The hello line keeps the strict timestamp and byte-size checks, and the refused line keeps its looser ones.